The PCM decoders now process several samples per step, but the decoding tests only check a handful of hand-written cases. Those barely exercise the leftover samples at the end of a buffer. A wrong tail, a write past the output buffer, or a small scaling difference could slip through unnoticed. I want 16-bit and 24-bit PCM decoding checked for every short sample count, including zero. Each sample should exactly match the plain definition: the signed little-endian integer divided by full scale. Nothing should be written beyond the requested count.

The existing decode tests are a parameterised table of `DecodeCase` entries, such as the `extensible_float` one. Each pairs a format shape with a few literal bytes and the floats they should produce. That covers the formats, but each case uses one fixed sample count. Decoding that handles samples in groups has a main path and a remainder path, and a fixed count hits only one of them. So I'm adding a separate test that loops over bit depths 16 and 24 and over counts from 0 up to 13. A range like that probably covers the empty buffer, whole groups and every leftover size for any small group width.

I fill the input with bytes from a `std::mt19937` with a fixed seed, so the test is reproducible yet not hand-picked. The expected value is computed independently of the decoder. I assemble the bytes little-endian into an `int64_t` and sign-extend by subtracting 2^bits when the top bit is set. Then I scale with `std::ldexp(value, 1 - bits)`. Scaling by a power of two is exact, and every 24-bit integer fits in a float's mantissa, so `EXPECT_EQ` on exact equality is fair. A tolerance would only hide a decoder that divides differently or loses precision.

The output vector gets one extra slot preset to 9.0f. Decoded PCM stays within [-1, 1), so a changed sentinel can only mean an overrun. With count zero the input vector is empty, so the decoder must accept that without touching anything. The test needs the header that declares the raw sample decoding entry point, plus `<cmath>` for `ldexp`.